In the Wereld63 level, throwing a dolm into the tank should only ever move the saved story step forward, to that dolm's step, and never back. A player who is already further along must keep their progress, both right after the throw and after the falling animation finishes. Nothing checks this today.

The existing Wereld63 tests cover the black dolm as the dark ending and a fall that ends after the view was left. None checks what the throw does to the saved story step when the player is already past the dolm's step. The rule is that the story never goes back. Dropping the white dolm (tank frame 3) or the black one (tank frame 13) should raise the step to 6 or 10. A step already equal to or above that target should stay as it is. A regression that simply assigns the target would lose progress without any test noticing.

I'm adding one table-driven test instead of separate tests per case. It covers each dolm below, at and above its target: 4→6, 6→6, 7→7 and 10→10 for white, and 5→10, 10→10 and 12→12 for black. Each case opens view 4 at the given step, sets the tank frame, releases item 1 and checks that the switch advances one frame. It then checks story() right away and again after 5*60+5 frames, because the fall's completion might rewrite the step. It calls engine->remove() between cases, and SCOPED_TRACE names the failing case.